Applying the application look always writes it to the user's saved settings. That includes the look applied when the main frame starts up and any look switched during an automation run. Automated or scripted sessions should not overwrite the user's remembered look, and start-up should not re-save the value it has just loaded.

Right now CMainFrame::ApplyAppLook normalises the id, rebuilds the art provider, sets m_nAppLook and then calls Settings::SaveAppLook unconditionally. The constructor calls it with m_nAppLook right after BuildPanes. That means every launch writes the setting back, even though nothing was chosen. An automation run that changes the look also leaks into the user's stored preference. I'll add a second parameter, remember. The constructor passes false. The save happens only when remember is true and Zarn::GetRunMode() is not RUNMODE_AUTOMATION. Everything else in the function still runs regardless: the art change, m_nAppLook, the ribbon pane sizing, the update and the refresh. The header declaration needs the new parameter. It should probably default to true, so existing callers such as the UI commands keep saving.

The test stores look 182 and then switches to automation mode and applies 184. It restores the previous run mode. It checks that AppLook() reports 184 while LoadAppLook() still returns 182. It then calls ApplyAppLook(185, false) outside automation and checks that the stored value is still 182.